Building a catalogue with `labtool catalogue import` accepts, without a word, experiments whose type is not one of the four known ones, and texts longer than their field. The program then shows the texts cut short or finds no such type. These problems only come to light later, if someone runs `lint` on the built catalogue. Import should warn on standard error about these per-row problems as it reads each file. It should still write the catalogue.

Today lintCatalogue does every check inline while it walks the rows. For each row it builds a "[TYPE] NAME: " prefix. It flags a cpuType outside 1..4 as "unknown type N". It flags a name used twice in its type. For each kCapacities entry it GBK-encodes the field and reports "X is N bytes; only the first M are used" when the byte count is over the capacity. The type and capacity checks look at one row alone, but they are locked inside the loop, so import cannot reuse them.

I'll pull those two checks out into typeProblem and capacityProblems. Both return bare texts with no prefix, and I'll declare them in the lint header. lintCatalogue then calls them, so its output text and order stay the same: type first, then duplicate name, then capacities. I leave the duplicate check and the wiring and terminal checks in lint. The duplicate check needs the other rows, so it is not a one-row check.

In runImport, after each parseRow, I'll gather the problems for rows.last(), with the type problem first. Each one becomes a "labtool catalogue import: warning: PATH: TEXT" line. The warnings collect in a buffer and go out once, before the summary line, so a parse error that stops the import midway prints none. The usage text needs updating to describe these warnings. Tests should check three things: an import with a too-long field or type 7 still succeeds and prints the warning, a clean import prints no warnings, and lint's output does not change.